During a batch run, a picture that many rows share is decoded only when the first row that needs it gets to its own work on a worker. It cannot start any earlier than that. The caller thread is busy laying the row out, and the other workers wait for that row's heavy part. Row preparation should be able to pass such shared work to the workers so it starts right away, ahead of the rows prepared after it. Rows must still come out correct if that early work fails or is unfinished. Progress and per-row outcomes must be unaffected.

Today RunBatch calls `prepare(item, outcome)` on the calling thread, in row order. Whatever RowWork it returns is queued for the worker threads while later rows are prepared. The only way work reaches a worker is as a row's own job, counted in progress and recorded as that row's outcome. A picture shared by many rows is decoded inside whichever row first needs it. That decode waits until the row is fully prepared and a worker picks up its job. Meanwhile the caller is still busy with layout.

I'll give `prepare` a third argument, a callable it can hand work to. The work goes into the same queue the rows use, under a sentinel index (`size_t(-1)`), so it keeps its place in line. Anything handed ahead is given out before every row prepared later. The worker loop has to spot that index. It unlocks, runs the work, and swallows any exception, because a failed head start must not fail a row: the row that needs the result does the work again and meets the failure itself. It then relocks and continues, skipping the closing calculation, the outcome slot and `finished`, so progress keeps counting rows only. A separate pool or thread for this would also work, but it would lose the ordering guarantee and duplicate the worker-count bookkeeping, so reusing the queue is simpler.

One edge case is the `closing` flag: it compares queue size to the worker count. Entries handed ahead that are still in the queue might make it read differently. That is probably harmless, but it is worth a look. The push happens under the lock and then notifies `changed`, so waiting workers wake up. Elsewhere, the render command has to pass the handle from its prepare lambda to the placard maker's decode-ahead hook. That code and the header's `Ahead`/`AheadWork` declarations change alongside this. Both existing lambdas in this test need the extra parameter.

The new test should pin down several things. Work handed ahead runs on a worker, never on the caller. It runs exactly once, and an exception it throws leaves every row's outcome `ok`. Progress is called six times, each with a total of six, so entries handed ahead are not steps. With three threads the order is nondeterministic, so I'll compare a sorted log of "ahead" and "row" entries. With one thread the order is fully determined: "ahead 1" comes before "row 1", and "ahead 3" falls between "row 2" and "row 3". That pins down the queue position.

I'll run both thread counts in one loop under SCOPED_TRACE. The log is guarded by a mutex because workers write to it concurrently. Rows 1 and 3 hand work ahead, and row 3's throws a runtime_error, so the swallowing path gets covered too.